The `palvexchart show` command always displays the chart's own built-in texts, such as the default subtitle and label, in a single language. Users should be able to pass `--lang en` to `show`, just as they can with `render`. The window should then show those texts in English, so both commands behave the same way.

Today `ShowChart` builds a QCommandLineParser with the chart positional argument and a `--bag` option. It rejects anything else with the usage line "usage: palvexchart show CHART.json [--bag BAG.json]" and exit code 2. `render` is gaining a language option, and the general help says `--lang` for `show` works as it does for `render`. So `show` needs the same option, parsed the same way. I don't want a separate copy of the option and its validation here. Instead I'll reuse the shared helpers in language.h: `LanguageOption()` to declare the option and `UseLanguage("show", parser, lang)` to check it and apply it. Passing the command name lets error messages say which command rejected the value.

The language has to be applied right after a successful parse and before the chart file is loaded, so the default texts come out in the chosen language. An unsupported value should fail with exit code 2, like the other usage errors, and the usage string needs `[--lang en]`. A test should check that `show --lang` with a bad value exits 2. Checking that the English texts actually appear is probably easier through `render`, which goes through the same helper.